The source tree mixes the generic command machinery (dispatcher, invoke, runtime, logging, app handle) with the application's own commands and services, and several records live in a shared models header far from the code that owns them. I want the machinery in its own area, feature code grouped by feature (file, recent, file routing, file watcher), and each record next to its owner. Callers should also be able to dispatch or forward an invoke request without passing the command table around, and an unknown command name should still produce the shell's usual "Command … not found" reply. Behaviour and wire forms must not change.

Right now the registration table builds the full list of commands in `build_table()` and exposes it through `command_table()`. Anything that wants to run a request has to fetch that table and hand it to the dispatcher itself. The file-open routing command is the odd one out. Every other entry is written inline with `command(...)` and its wire argument names, but this one comes ready-made from `services::file_routing::route_single_file_open_command()`. That means a service builds its own dispatch entry. It also means its arguments and doc comment are not visible where all the others are.

The root cause is layout. The dispatcher and invoke plumbing sit under `lib/` next to app-level pieces such as `lib/pending.h`. The file, search, recent, routing and watcher code are flat files. The models app-core header carries `PortableModeInfo`, the routing records (`BidRequest`, `OpenFileDeliver`, `RouteResult`) and `CliShimStatus`, none of which belong to the models layer. I am moving the machinery to `framework/` and the features into per-feature folders, and moving those records to their owners. Once `PortableModeInfo` lives in `commands::portable`, the `using models::PortableModeInfo` alias in the table goes away. The portable command header already brings the type in.

For the routing command I am registering it in the table as a deferred entry named `route_single_file_open_cmd`. It is Async, takes the wire arguments source_label, path, line, col and force_new, points at `services::file_routing::route_single_file_open_cmd`, and keeps its doc text about asking every window to bid and waiting at most 250 ms. I am not keeping the service-side builder. It would force the routing service to depend on the dispatcher, the very dependency the reorganisation is meant to cut. The entry stays in the same slot, right after the two pending-open commands, so the registration order the bindings and dispatcher rely on is unchanged.

The table file gets its own header, included first so the header is checked to stand alone. It offers a `dispatch_command(InvokeRequest&)` that uses `command_table()`, and a forwarding function for the shell. If nothing handles the request, the forwarder answers with failure and the compact JSON string "Command {name} not found", using the name exactly as it came in. One edge case: a request may carry no `respond` callback, so the reply has to be guarded rather than called blindly. Main, the shell and the dispatcher, invoke and runtime tests all need the new include paths and the new header. The records test now has to pull each record from its owning header.

Tests should pin down three things. First, an unknown command name yields a failed reply whose text is exactly "Command X not found" for the name sent. Second, the routing command is still present in its registration slot with the same argument names, Async kind and doc comment. Third, the compact forms of the moved records are unchanged, for example `{"enabled":true,"data_root":"/x/data"}` for the portable info and `{"winner_label":null}` for an empty route result.